When the header-enrichment callback URL is changed while a callback to the old service is still waiting for its answer, that callback's connection can be returned to the keep-alive pool once it finishes. Later callbacks may then reuse it and be answered by the old service instead of the new one. A kept connection should only ever serve the service it was opened for. A URL change must send every later callback to the new service, while the in-flight call still finishes normally.

Today the pool records only the service URL, and KeepAliveSocketPoolFor empties it when the URL changes. The connections carry no record of where they lead. So a callback that picked up a socket, or opened one, before the change can still put it back after the pool has already been switched to the new URL. PutKeepAliveSocket accepts it without question, and GetKeepAliveSocket hands it to the next caller, who then talks to the old service. Clearing the pool at switch time cannot catch this, because the stray connection is outside the pool at that moment.

My plan is to tag each kept connection with its origin (scheme, host and port, taken from RetrieveURLOrigin). The pool remembers both its URL and that origin. Put closes a connection whose origin is not the pool's. Get skips and closes any connection of another origin as it walks the queue. RetrieveURL must report the origin of the connection it keeps, so the callback passes that origin in and out instead of assuming it. Comparing origins rather than full URLs lets different paths on the same server share connections. The HTTP client tests cover host case and userinfo keeping the same origin, and another name for the same server counting as a distinct origin.

The test has to stage the race deterministically. The old fake service blocks on a condition variable until the URL has been switched and a callback has been answered "X-New: 1". It is then released, and its answer still comes back as "X-Old: 1". After that, four more calls must all reach the new service. The old service should see exactly one request and the new one five, and the pool should end up holding exactly one connection.